Writing an output file is implemented separately in several places. The estimator's output writer, the test case writer and the platform file code each have their own temp-file-and-rename logic, with different temp names and different error handling. The wanted outcome is that every writer uses the project's one shared atomic file write, so that partial files and failure reporting behave the same everywhere.

Right now write_output_file builds a temp name from the path plus ".tmp" and the pid. It opens an ofstream on that temp file and hands the stream to the body. After closing, it renames the temp file over the target. It returns not_opened if the open fails and not_written if the close or the rename fails. On any failure it removes both the temp file and the target. The other writers now call textio::writeFileAtomically, so I am switching this one as well and dropping the getpid and fstream code.

The shared routine takes a finished buffer, so the body now writes into an ostringstream first. If that stream is already failed, I report not_written and write nothing. Otherwise I call writeFileAtomically and catch textio::FileError. Step::Create maps to not_opened and every other step maps to not_written. Temp-file cleanup becomes the shared code's job. I keep removing the target on failure, as the old code did. A test should check that a missing folder gives not_opened and that no target is left behind.